Function and method names across the codebase mix lowerCamel and UpperCamel styles. The project is moving to one style: capitalized names for functions and methods. The shared HTTP, JSON, utility and test-fixture APIs are being renamed to match, and every caller has to follow in the same step or the build breaks. This includes request construction, response status and body accessors, JSON read and write, the allocator tuning call, and the reference study fixture. The compute and gauge R&R endpoint benchmarks must build against the renamed APIs. They must measure exactly what they measure now, and their own helpers should follow the same convention.

This benchmark drives the compute and MSA handlers in-process. A file-local `computeBody` builds a seeded JSON request body. `serve` wraps a body in a POST request, runs a handler into a `BufferedResponse`, aborts unless the status is 200, and returns the body. `grrBody` turns the fixture's reference study into an MSA request. The benchmarks time the endpoint, a JSON read/write round trip, the two side by side, and the gauge R&R endpoint. `main` tunes the allocator and installs an in-memory backend before handing control to the benchmark library.

The need is not a bug here. The project is adopting capitalized names for functions and methods. The libraries this file depends on are being renamed in the same step: `http::Request::make`, `status()`, `body()`, `json::readFirst`, `json::write`, `util::tuneAllocator` and `msa_test::referenceStudy` all get capitalized counterparts. Once those land, this file stops compiling until its call sites move to `Make`, `Status`, `Body`, `ReadFirst`, `Write`, `TuneAllocator` and `ReferenceStudy`.

I could touch only the calls into shared code and leave the local helpers alone. That would leave the file half in one style and half in the other. So `computeBody`, `serve` and `grrBody` become `ComputeBody`, `Serve` and `GrrBody`, matching how the companion workbook benchmark renames its own helpers. I also considered keeping the old lowercase names as forwarding aliases in the libraries so callers could migrate gradually. I'd rather not: aliases let the two styles coexist indefinitely, and a single mechanical rename is easy to review.

Some names stay as they are. Third-party names are not ours to rename: the benchmark library's `state.range`, `SetItemsProcessed`, `DoNotOptimize` and `Initialize`, and the JSON library's `Json::parse`, `Json::array`, `push_back` and `dump`. `BM_*`, `SaveJSON`, `UseBackend` and `ok()` are left unchanged. The first three are already capitalized.

There are two places a rename could bite. A free function `Serve` in this file coexists with other things named `Serve`, such as the router's member function. These live in different scopes, so that is fine. Also, `util::Status` is a type, and `Status()` becomes a member function on the response; since it is a member call on `w`, nothing should clash. Beyond that, the rename must not alter behavior. The seed stays 42, the distribution stays mean 10 with spread 0.5, the 200 check still aborts on failure, and the timing split in `BM_ComputeVsRoundTrip` measures the same two regions. Other callers of these APIs need the same treatment: the workbook benchmark, router tests and the API handlers, which are already moving. I should probably also search the rest of the tree for leftover lowercase calls before I consider it finished.

No new test is needed for a rename. What pins it down is that the project builds with no old names left, and that each benchmark still runs to completion without hitting the abort. It's also worth confirming that the benchmark names and counters come out unchanged, so results stay comparable with earlier runs.